With the Windows-style button on a splitter, clicking the caption buttons (minimise, maximise, close) does not always trigger the button that is drawn under the pointer. Near the edges of each square, and more so on the later buttons, a click goes to the neighbouring button. A click on the one-pixel gap between two squares also counts as a click on a button. A click should act on exactly the square drawn under the pointer, from its first pixel to its last. The gaps should belong to no button. Otherwise users close or maximise a pane they did not mean to.

Right now two pieces of code each work out where the caption buttons are. `DrawButton` builds a list of kinds for the enabled buttons: close, maximise, minimise down a vertical bar, and minimise, maximise, close along a horizontal one. It draws them as squares of `Thickness() - 2`, placed at `i * (size + 1)` from the canvas origin. `WindowsButtonAt` builds the same order again. It then divides the pointer's offset from `ButtonRect()` by the full `Thickness()`. The stride it uses for hit testing is `Thickness()`, while the squares are drawn with a stride of `Thickness() - 1`.

That mismatch is the bug. Each square's hit zone drifts one more pixel per button, so the first pixels of later squares report the previous button. The gap pixel between squares is never rejected, because integer division always lands on some index. `WindowsButtonAt` also never checks that the point lies inside `ButtonRect()` at all. Patching the arithmetic in the hit test would fix the numbers, but the two copies could still drift apart later.

So I want one function that returns the squares, each with its button and its rectangle in splitter coordinates. I'll call it `WindowsButtonSquares`. Both drawing and hit testing will use it. I'll take the square size from the button rectangle's own thickness: `b.Width()` on a vertical bar and `b.Height()` on a horizontal one. The squares then follow whatever insets `ButtonRect` already applies, with no second guess based on `Thickness()`. Probably that width equals `Thickness() - 2`, so the drawing keeps its current size, but I should confirm this in `ButtonRect`.

The squares sit one pixel apart, starting at `b.Left` or `b.Top`. If no buttons are enabled or the button rectangle is empty, the list is empty. `WindowsButtonAt` first checks `PtInRect(b, point)`, then returns the button of the first square that contains the point, or 0. A gap pixel falls in no square and correctly yields 0.

In `DrawButton`, the canvas was drawn at origin 0, which is probably relative to the button area. I'll offset each square by `-b.Left, -b.Top` before calling `DrawFrameControl`, so the picture stays where it was. The restore glyph (kind 3) for a minimised minimise button or a maximised maximise button has to be kept. The struct and the function declaration go into the header, along with `<vector>`. I also need to look at the other callers of `WindowsButtonAt` to be sure that returning 0 for a gap is handled as "no click" there.

A test should click a real splitter with `bsWindows`, both as `alLeft` and as `alTop`, with a 10-pixel bar. It should hit the first and last pixel of each square and the gap pixel between squares. It should check which of `OnClose`, `OnMaximize` or `OnMinimize` fires, and that a gap click fires nothing. Checking both orientations also pins down the reversed order along the two kinds of bar.